A capture records each read per connection kind, with its length and codec flags, but never records when a connection was dropped and a new one took its place. Replaying a capture made across reconnects therefore feeds the new connection's bytes to a receive side that still holds the old connection's state. The capture should mark where each new connection's reads begin, so replay can start the receive side afresh at those points.

Today `CaptureWriter::Record` takes the interactive flag, the data, the length and the compression and encryption flags. It writes the bytes to the per-kind binary file and a chunk line to the text file. `CaptureChunk` holds only interactive, length and the two codec flags. So the boundary between one connection and the next is lost. The framing test now drops every port several times, which makes the gap real. The component's chunk observer can report which opening of the connection a chunk came on, so I give `Record` that opening number.

I don't track connect events separately. I keep a last-seen opening per kind, starting at -1 so the first read always counts as new. Whenever the number changes, I emit an `open interactive|broadcast` line before the chunk line. Reads of zero length return early and mark nothing, so an open is noted only when data actually arrives. On the read side, an `open` line sets a pending flag for that kind, and the next chunk of that kind takes it as `opens`. Replay can then reset the receive side there, probably through the new `ResetReceive`. A test should round-trip a capture across reconnects and check that `opens` falls exactly on the first chunk after each new opening, for each kind independently.